The table export only writes a French-style spreadsheet CSV. Students who analyse titration data in Python (numpy.loadtxt) or in Regressi cannot load it as it is. Offer a second export format, tab-separated with decimal points, that numpy and Regressi read directly, parameters included.

Today the header declares only csvTable, which takes the parameter lines, a header and the rows. The export dialog offers just the "*.csv" spreadsheet filter. That CSV is meant for a French spreadsheet, so its numbers probably carry decimal commas, and numpy.loadtxt cannot parse those. I add a sibling pair beside csvTable rather than parametrising it. The two formats differ in almost everything: the separator, the decimal mark, comments instead of parameter rows, ASCII header names ("sigma" instead of accented or Greek ones), and "nan" for empty cells. A flags argument would tangle both.

The format has one header line, so numpy needs skiprows=1. Parameters go on "# name : value" lines that numpy skips as comments. Cells are tab-separated, commas become points and spaces are dropped. Line ends are CR LF. An empty cell becomes "nan" so every row keeps the header's width. Tabs and newlines inside text are flattened to spaces.

The dialog needs a second filter and a suffix that follows it, and a ".csv" name must be turned into ".txt". Tests should pin the column count for 4 and 6 columns, the "nan" fill for short rows, comma-to-point conversion, and the exact line structure.